The progress bar now reuses kept pictures of itself where its look and the pixels beneath match. That breaks two things. First, when code sets the value directly, for example jumping between full and empty, the bar sometimes keeps showing an older value. Qt's bar only repaints when the new value moves away from the value it believes it painted last, and a copied picture never tells it what is really on screen. Second, after the bar has been busy and then returns to a part-filled state, it can keep moving or show a stale picture. Both must look exactly as a fresh painting would.

Today TProgressBar::paintEvent calls PaintMemo::Paint with a lambda that runs QProgressBar::paintEvent only when no kept picture matches. Otherwise the picture is copied and Qt's own painting never runs. A busy bar, where minimum and maximum are both zero, always goes straight to QProgressBar::paintEvent. QProgressBar's setValue decides whether to repaint by comparing against the value it recorded at its own last paint. After a copy, that recorded value is stale. If the new value equals it, Qt skips the update and the copied older value stays on screen. To fix this, the bar needs to know whether a paint was a copy. So PaintMemo::Paint should return bool, true where it copied. I also track two values: the value at the last painting of any kind, and the value at the last painting Qt made itself, set inside the lambda and in the busy path. A valueChanged handler then calls update() whenever these two differ. Forcing an update on every valueChanged would be simpler, but it would throw away Qt's throttling of repaints that are not needed.

The busy case has its own problem. The style animates a busy bar and stops that motion only when it paints the next picture. If that first non-busy paint is a copy, the style never paints, so the animation keeps running, or a stale picture kept from earlier stands in. So I remember whether the last paint was busy, and I route the first paint after it through Qt as well.

The look key code is the same in the scroll bar and the progress bar, so I move it into LookKey::AddOption. I cast the style pointer to qint64 there so its width is fixed.

Tests should cover both cases. One sets 1000 and 0 alternately and checks each shown image against a reference painted fresh beforehand, and also checks that copies happened. The other goes busy, waits, returns to part-filled, then counts paint events over a further wait, expecting none, and checks the shown image against a fresh painting.